The page interfaces the calibration logic uses still leave out a few things that logic needs. It cannot read the background colours of the setup page's FWD and calibration-center option buttons, which an accepted flip calibration depends on. It cannot ask the checklist to get ready for the next trial, focus the accept-reference button on the results page, or start the daily flip calibration from the main menu. Without these, the flows can only be driven through the concrete Qt forms, and the recording test fakes cannot check them.

The abstract pages are what the logic sees. SetupPage has the two calibration-date texts but no way to read the optFWD and optCalCenter backgrounds. PrerequisitesPage has ResetPreReq, FocusCheck0 and ShowStandPicture, but nothing that sets the checklist up for a trial. frmResults has FocusAcceptReference as a plain member, and its comment says it is waiting for the page role to take it. frmMainMenu has cmdCalAccelerometer_Click only as a slot. So the logic is either tied to the concrete forms or cannot do these steps at all. My fix is to declare the members as pure virtuals on SetupPage, PrerequisitesPage, ResultsPage and MainMenuPage. A downcast to the forms would also work, but it would defeat the page abstraction and the fakes. PrepareForNextTrial gets one clear contract. The checklist is shown, its last item is cleared without running that item's action, and it is enabled and focused. Its Next button is hidden, and for a sensor trial the stand picture is shown.

Then every implementer has to change. frmSetup reads the backgrounds with plat::backColor. frmResults moves FocusAcceptReference to an override, and frmMainMenu marks its slot as an override. The Rec fakes record the calls. RecSetup's colour fields start at ColourWindowBackground so tests can set them. Tests should check that an accepted flip calibration reads those colours, and that the hits show up in order.